The job slot and the scheduling that picks due or requested jobs live as a thread inside the main window, which ties scheduling to the UI. They should move into the engine. The hot-list enable check must stay unchanged in behaviour, including after shutdown closes the slot.

Today CeHotListJob enables a hot-list entry only when JobThread exists, the selected job is not running on it, and JobRunning is zero. A null JobThread stands for "the slot is gone", which CloseWindow produces by moving the thread out. Across the other handlers I am replacing the thread with a scheduler object that owns a slot. So the existence test becomes slot.IsOpen(), and IsRunning is asked of the slot instead. I reach it through GetScheduler().Slot, as CeCopyJob and IsJobBusy will, so every enabler uses one source. I am not adding a separate "closed" flag on the window.

The include of job_thread.h gives way to engine/scheduler.h. The condition must stay exactly the same. A null SelectedJob skips the IsRunning call, and a closed slot disables the entry. A test should pin both: the entry is disabled once the slot is closed during shutdown, and also while the selected job runs.